Redefining a point with the point tool is refused too often. If you try to tie a point to a curve, or merge it into another point, and that target was created after the point, the tool shows the "invalid redefinition" warning and does nothing. This happens even when the target does not depend on the point at all. Users expect this to work: a free point made early in a construction should be attachable to a circle drawn later. The redefinition should be refused only when the target is the point itself or something built on it.

Today PressRedefine marks the dependents of the picked point and resolves the target to its owner. It treats the redefinition as invalid if the target is the point, if the owner is marked, or if the owner's index in the element list is greater than the point's. The last condition is an ordering restriction, not a real cycle. It exists because the list has to stay topologically ordered, with each element after its parents. Once the point refers to a later carrier, that order would break. The fix is to keep only the real cycle checks, the point itself and a marked owner, and to repair the order instead of refusing.

The repair goes after StoreStep, because StoreStep replaces the list and the code must look up the point and target again. That means owner has to be recomputed too. If the owner lies later than the point, I mark the point's dependents again and move the point plus every marked element to just behind the owner. I do this with std::stable_partition over the range from the point to the owner. Unmarked elements that are not the point come first, then the point and its dependents, each group keeping its relative order. This works because nothing in that range that is unmarked can depend on the point. The marked elements still follow the point and follow each other in their original order, and they now all sit after the owner. Afterwards I call Renumber and clear the marks.

Moving only the point would not work, because its dependents that sit between the point and the owner would then come before their parent. The merge loop must also iterate d.elements() rather than the stale list reference. Tests should cover tying an early free point to a later circle, including a dependent segment placed between them, and check the resulting order and numbering. They should also confirm that targeting a dependent is still refused.